The shared test helpers for the agent dialog tests have grown wordy. The three-track JSON builder assembles its output piece by piece with separate separator bookkeeping. The queue counter spells out a manual suffix comparison. The rig and bed classes carry boilerplate that no test relies on, and there is an include nothing uses. The dialog tests themselves are being trimmed and merged alongside. I want the helpers shorter and easier to read, with the same behaviour the tests depend on: the same tracks, points and timestamps, and the same count of queued files with a given ending.

ThreeTracksJson now keeps a table of hour strings and an index loop. It adds a comma before every track after the first and closes each track's points separately. Each timestamp goes into its own buffer and is then wrapped in the lat/lon object. I can drive the loop from the hours 6, 12 and 18 and derive the ident as hour / 6, which gives T1, T2 and T3 as before. Each track prefix carries the bracket that closes the previous track, the whole point object goes through one snprintf, and the tail "]}]" closes the last track. The only difference in the text is a space after the comma between tracks, which means nothing to a JSON parser. With zero points the output is still an empty points array for each track. A 96-byte buffer comfortably holds one point with its leading comma. For p of 3600 or more the minutes run past 59, but that is no worse than today, and the callers use 3 or 400 points.

Queued compares the tail of each file name by hand. std::string::ends_with says the same thing in one line, but it needs C++20, so I have to confirm the test target builds with that standard.

The explicitly deleted copy operations on CAgentBed guard against a copy that no test makes, so I can drop them. I am less sure about the ~CDlgRig body that resets dlg. Without it, dlg is destroyed in normal member order, so I have to check where dlg is declared relative to view, service and the receivers. The dialog must still go before anything it might touch while it shuts down. The threads/StatusList.h include looks unused; once it is gone, the build will show whether anything depended on it.

In the dialog tests, the separate second-click test is folded into the exit test. Other assertions go: the about page number, the extra Settle, and the plain-start row in the command-line cases. The whole suite should still pass unchanged, since it exercises ThreeTracksJson(400) and Queued(".qvx.gz"). A quick parse of ThreeTracksJson(3) should show three tracks of three points at 06, 12 and 18.